When RavlenCtrl reports that it is ending on a device error, the driver records the error and marks the program unreachable. The program keeps answering until it has switched off and closed, though. On a status link that was already open, the next status answer wipes the device error and marks the program reachable again, so the error is lost almost at once. Only an answer on a connection made after the ending should count as the program being back.

Separately, a program ending seen while asking the stop generation, aborting or confirming an abort is not recorded as a device error at all.

In StatusLoop, each pass opens the status link if it is closed, asks for status under m_statusLinkMutex, then takes m_mutex. It sets m_reachable and m_everReached and clears m_fault and m_deviceError. NoteProgramEnded sets m_deviceError, clears m_reachable and m_statusFresh, and sets m_fault. Nothing ties a good status answer to when its link was opened. So a link opened before the ending, still served by a program that is shutting down, undoes NoteProgramEnded on the very next poll. The catch blocks in AskStopGeneration, Abort and ConfirmAbort only close their link and keep the message. They never pass a ProgramEnded on to NoteProgramEnded, so those paths lose the device error entirely.

My fix is a counter, m_programEnds, that NoteProgramEnded increments. Next to m_statusLink I keep m_statusLinkEnds, the value of the counter when the status link was opened. Both places that open the status link, StatusLoop and AskStopGeneration, go through one helper that opens the link and records the counter under m_mutex. StatusLoop reads the snapshot while it still holds the link mutex. Then, under m_mutex, if the counter has moved since the link was opened, it throws a LinkError naming the device error instead of marking the program reachable. That should fall into the loop's existing LinkError handling, which I still need to check closes the link. The next open then takes a new snapshot, and a real reconnection clears the error as before.

I considered two other approaches. One is to close the status link from NoteProgramEnded. That needs m_statusLinkMutex, and callers such as AskStopGeneration probably already hold it, so it risks self-deadlock. The other is to refuse to clear the error while m_deviceError is non-empty, but then nothing could ever clear it. The counter avoids both problems.

The helper takes m_mutex while m_statusLinkMutex is held, so I need to check that no path locks them in the reverse order. The three LinkError catches each need a dynamic_cast check to ProgramEnded and a call to NoteProgramEnded, so the counter moves whichever link saw the ending.

A test should have a program report an ending on the abort path while the status link stays open and keeps answering. It should check that m_deviceError survives and the program stays unreachable on later polls. It should then check that once the status link is closed and reopened, a status answer clears the error.